When a parallel parse covers an input small enough to sit whole in the first window, its output differs from what the compressor produces on its own. It happens at levels 1, 3 and 9, because the piece's hash table is always cleared at full size. Parallel and single-threaded output should be byte-identical.

ParsePiece starts its matcher, sets windowBase to the piece's start, and then calls ClearTable(state, 0). The comment there says the table has its full size because the piece is not the whole input. That is wrong when board->size is below kWindowSize. In that case there is one piece and it is the whole input. The compressor working alone probably sizes its table from the input length, so its matches and output differ from the piece's. The fix is to pass the input length to ClearTable when board->size < kWindowSize and keep passing 0 otherwise. That mirrors how the compressor sets the size itself, so I am not inventing a new sizing rule. I still need to check that ClearTable reads a nonzero size the same way the standalone path does.

The cast to uint32_t is fine because the value is under kWindowSize. A test should pack an input of about 30000 bytes at levels 1, 3 and 9 with a helper crew and require the same bytes as the plain pack. The fuzz check should also include level 9 by choosing levels with size % 9.